When a page border is printed, the body text can run down past the border's bottom row of circles and collide with it. The text should stop above that bottom row, with the usual gap, and pages without a border should print as they do now.

Right now PrintJob::run sets the text's vertical area, area0, from the margins alone. It runs from marginTop to pageHeight minus marginBottom, both shifted by the printer's offsets, and ignores settings.bordersize. The border circles are drawn elsewhere, so a tall page of text can spill over the bottom row. I plan to add a helper in the geometry code that returns the span between the inner edges of the top and bottom rows. It returns an empty Span when the size is below 1. In run I clamp area0.bottom to that inner bottom minus the gap minus one.

I apply the clamp only when the border's top edge is at or above area0.top and its bottom edge is below area0.top. An empty span or a border too small to reach the text then leaves the area untouched. std::max with area0.top keeps the area from inverting. The test uses a size-50 border and many lines, checks that every richtext rect bottom is at most 13600 - 240, and pins insideBorder(50) and insideBorder(0).